A host application can't get an icon once and have it keep up with the style theme. Icons it asks for belong to whatever theme was current at the time, so after every theme change, or after the theme is removed, the host has to ask for them all again. It also can't ask before any theme is chosen.

The theme menu has problems too. Its check mark reflects only the theme current when the menu was built. It has no entry for going back to no theme. A theme that fails to apply still ends up checked.

Hosts need icons that follow the theme on their own, and a menu that always shows the theme in force.

Right now `FromTheme` caches icons per theme index in `m_caches`. An icon a host obtains is tied to the theme current at that moment, and after `SetTema` or `QuitarTema` the host must fetch it again. The menu from `GetMenuTemas` sets each action's check once, at build time. A `SetTema` call made elsewhere leaves the check on the old theme. There is no menu entry that calls `QuitarTema`. And because the actions sit in an exclusive `QActionGroup`, clicking a theme whose `SetTema` fails still leaves that action checked.

The icon engine already drops its drawing when the revision that `SetTema` bumps changes, in `dropStaleDrawing`. So an icon that follows the theme can be a `ZCSVGIconEngine` marked to follow, created once per name and state. It would be cached in a separate cache that is not keyed by theme index. Reusing `m_caches` would be wrong, because those entries are per theme, and this icon is the same object whatever the theme. When no theme draws the name, the engine falls back to Qt's icon theme. That fallback must be reset in `dropStaleDrawing` as well. An icon that nothing draws would otherwise warn on every paint, so I keep a set of names already warned about and warn once per name.

`GetPathFromTheme` currently returns the path into `drawingThemeOf`'s folder even when that theme has no drawing for the name, so callers get a file that isn't there. It should return an empty string when `hasDrawing` is false. That matches the header's description: the theme in force's drawing, else the default theme's, else empty. The engine then has to check for the empty path before opening a `QFile` on it, since `QFile` complains about an empty name. The old per-engine warning stays for non-following engines.

A following icon only changes at its next paint. When the host keeps its own style sheet, `qApp->setStyleSheet` isn't called and nothing repolishes. `QuitarTema` also needs the icons painted again. So after both calls I update every top-level widget, which should repaint their children too. I skip this when the application isn't a `QApplication`, since the tests or a host might run without widgets.

For the menu, I store each action's theme index in its data, with -1 for a "Sin tema" entry wired to `QuitarTema`. That entry only exists when there are themes, like the separator and refresh action. One helper sets every checkable action's check from `m_currentIndex`; the `isCheckable` guard keeps the refresh action out, since its empty data would read as index 0. The helper is connected to `temaChanged` with the menu as context, so the connection goes away with the menu. It is also called right after the menu's own `SetTema`, because a failed `SetTema` emits nothing and the group would otherwise keep the clicked theme checked. The menu is still built once, so themes added later aren't in it, and the header should say so. The new cache must be registered with `releaseWithApplication` and reset in `releaseGuiObjects` with the other GUI objects.

The menu test should be renamed and reworked. It should check that the menu holds the themes, "Sin tema", a separator and the refresh action. It should check that the check follows a menu pick, an outside `SetTema`, and `QuitarTema`. It should also check that triggering "Sin tema" clears the current theme and restores the host's style sheet. A new test should get a host icon before any theme is set, change and remove the theme, and confirm that the icon follows without being fetched again. It should also cover the fallback to Qt's icon theme, and confirm that a name nothing draws warns only once.